The Sobol and Niederreiter quasi-random generators, and the three abstract generator kinds (integer, double and float), are still marked as waiting in the generator table. Creating a stream for any of them returns an invalid-generator status, even though their algorithms are becoming available. They should be wired up so that streams for them initialise properly. The abstract records must also be sized correctly on 64-bit builds and not only on i386.

In the generator table, SOBOL_ROW, NIEDERR_ROW and the three abstract rows all expand through WAITING_ROW. That sends them to the stub entry points, which answer ORQ_STATUS_INVALID_GENERATOR. MT19937 and MT2203 already go through ROW_OF with a name. For Sobol and Niederreiter I can do the same, with names Sobol and Niederr, and keep the state sizes 5472 and 43280 and the other columns unchanged. The Niederreiter init entry, __orqBRngNiederrInitStream, now exists. It handles method 0 (init), 1 (leapfrog) and 2 (skip), so ROW_OF(Niederr, ...) should resolve to it. Sobol probably follows the same pattern, but I still need to check that.

The abstract rows are trickier. The literal sizes 36, 52 and 44 are i386 record sizes, and these records hold two pointers, so the sizes are wrong on x86-64. I don't want to hardcode a second set of numbers behind an ifdef. Instead I'll include the iabstract header and take kIAbstractRecord, kDAbstractRecord and kSAbstractRecord from there, so the sizes track the real layout. The abstract generators then go through ROW_OF as iAbstract, dAbstract and sAbstract.

The test of waiting generators has to drop Sobol, Niederreiter and the id 277, and 2 and 200 stay. I'll keep 2 and 200 together with MRG32K3A and WH+3. New tests should create Sobol and Niederreiter streams, and check leapfrog bounds against D and that skip-ahead rejects n < 1.